The settings store can only be read when the caller already knows a value's type, through readNumber, readText or readBinary. It can only be browsed one level at a time, through subKeys and values. Nothing reads a value whatever its type, and nothing dumps a key together with everything below it. A caller wanting an export or a listing has to walk the tree by hand and guess at types. I want two things. First, a read that returns a value with its own type. Second, a listing of every value under a key, including the root, with the stored spelling and a stable case-insensitive order.

Today each typed read selects the value's type and data by folded key and name, and returns nothing when the stored type differs from the one asked for. The selectValues_ statement fetches only name and type, so a listing has no data to return. I plan to widen that statement to also fetch data. I will add a small helper that turns the type column and the data column next to it into a variant. Binary is the fallthrough case, so an unexpected type code still yields something. The typeless read reuses selectValue_ and skips the type comparison. As a result, a value stored under a different type comes back as it is, and a missing value or missing key gives nullopt.

For the listing I recurse per key: first the key's own values in folded order, then each sub-key from subKeys in turn. The statements are prepared once and reused, so each run has to finish before the recursion runs it again. That is why the values loop sits in its own scope. The returned key should be the stored spelling, not what the caller typed. So I rebuild it level by level through a new lookup on settingsKeys by folded path, and return an empty list as soon as a level is missing. The root is the empty path, and its children have no leading backslash. A trailing backslash in the request probably normalises in keyPath, but I need to check that.

The tests should cover several cases. A mixed-type read must come back through a lowercase key. A name that lives only under another key must give nullopt. The listing must use uppercase and trailing-backslash requests. A key that does not exist must give an empty list. A sibling key sharing the prefix, "SettingsOther", must not leak into a listing of "Settings". Finally, a full listing from the root must put the root's values first and follow the whole order.